Several test files have statements that run past the project's line-length limit or break long string arguments in a way the formatter does not produce. Examples are the settings tests (the WriteFile call with the upper-case section names, the expected-file comparisons after Save, the oversized "original" string) and the log-file test's expected log text. Running the formatter over the tree rewrites these files, which makes the formatting check noisy and buries real edits under unrelated whitespace churn. The tests should be laid out the way the formatter wants, and what they check must stay exactly the same.

Right now the settings tests hold a handful of statements the formatter would rewrite. The WriteFile call in SectionNamesMatchWithoutCaseAndBothSpellingsShareOneSection puts the whole CRLF-laden literal on one line after `WriteFile(path, `, and that line is too long. The two EXPECT_EQ checks in FirstPasswordSaveWritesEveryKeyInOrder and OptionsSaveKeepsOtherKeysCommentsAndSections keep the first string piece on the same line as `ReadFile(path),`. They then line up the remaining adjacent literals under it, which pushes the text far to the right. The `original` string in InterruptedWriteLeavesTheOldFileWhole is split at the `+` with its second half hand-aligned under the first. None of this is wrong in behaviour; it just does not match the formatter's output.

The cause is plain: these lines do not match the formatter's output. As a result, any later formatting pass touches them. I want the file to be a fixed point of the formatter, so I use the layout the formatter chooses rather than inventing my own.

For the calls that take a long literal, the formatter breaks after the opening parenthesis or after the first argument. It then puts the string (or the run of adjacent literals) on continuation lines indented under the call. For the `original` declaration, the whole initializer fits on one line once it moves to its own line after the `=`, so there it breaks after the `=`. I could instead split the literals differently or shorten them through helper variables. That would change the test text for no gain and would still have to agree with the formatter, so I keep every literal piece as it is and only move line breaks and indentation.

The main edge case is making sure the bytes each test compares stay identical. Adjacent string literals concatenate the same way whatever whitespace sits between them. The `+ std::string(200, ';') + "\n"` expression keeps its operands and order. So each expected file content, including the `\r\n` and `\n` sequences and the blank lines between sections, is unchanged. I check that no literal gets split mid-escape and that no piece gets dropped or duplicated while re-wrapping.

Other test files need the same treatment. The log-file test's expectation for "first run" and "second run" is one such line, and it gets the same break after `ReadFile(name),`. Beyond that, I should probably run the formatter across the whole test tree to catch anything else, then confirm a second run changes nothing. No new test is needed. The existing tests should still build and pass with unchanged results, and the formatter should report no further differences in these files.